Context search treats a choice literal as a signed byte, so any choice numbered above 127 is refused and reported, and the sentence gets no usable context. The parser's real limit on choices is the number of bits in a feature set. Contexts should name any choice up to that last bit, and refuse and report only choices beyond it.

Today ContextList is a std::list<int8_t>. The search hard-codes kHighestChoice as 127 because choice 128 would be literal -128, which has no positive form. Any nogood or candidate naming a higher choice is caught by MentionsUnwritableChoice or NumberNogoods and reported. The parser's ReserveChoices comment also ties the limit to signed bytes. So the cap comes from the storage width, not from anything the search needs. The masks are built from VariableTable numbers, not from raw choice numbers, so large choices fit once the literal type is wide enough. Rather than keep bytes and push the limit back, I make the element type a ChoiceLiteral from core/feature_set.h and set kHighestChoice to kMaxFeatureId. That lines contexts up with the feature-set bits the parser actually hands out.

Every int8_t loop variable, lambda and cast in the search, in the parser's Instantiate and shift casts, and in the tests has to move to ChoiceLiteral. The header comments should say kMaxFeatureId instead of 127. Tests should show three things. Choices 128 and 150 are searched normally, and -128 still sorts first. kMaxFeatureId itself is accepted with no message. kMaxFeatureId + 1 is refused and reported, and a definite clash is still found before that report.